The solver's speed depends heavily on the cube. Most cubes are answered quickly, but some need long phase-1 sequences in all six views, and those take several times longer than typical, for example at --max-moves 20. I want these worst cases answered much sooner. The cost to cubes that are already fast should stay negligible, and the memory per request should stay reasonable. Answers must still be correct move sequences for the original cube, written in the same notation. They must stay within the move limit, including when the shortest answer is requested.

Today `solve` builds six `ViewSearch` objects: the cube seen along each of its three axes, and the inverse of each. It runs them in turns with a node budget of `sliceNodes`, a shared `limit` and a growing `mostPhase1`. When a view finds an answer, `answerText` maps each move's face back through the view's turns and reverses the sequence for inverse views. In shortest mode it then lowers `limit` to the search's length minus one. A hard cube is one where all six views need long phase-1 sequences before phase 2 can finish. Nothing gives the solver another starting point.

My plan is to add starting points. For each of the 18 first moves, I also search the six views of the cube after that move, which makes 114 views in total. An answer from such a view is the pre-move followed by the view's solution, so that search runs with `limit - 1`. To keep these views from costing anything on easy cubes, they trail the others by one phase-1 length (`lag`). They also stay idle until `mostPhase1` reaches `preMoveFrom`, which is 10, because most cubes are answered before then. I describe each view with a small `View` record (turns, inverse, preMove, lag) built by `allViews`. That replaces the `v / 2`, `v % 2` arithmetic and the fixed `open` array, which become a vector.

There are three other ways to get more views: more symmetries, a larger slice budget, or deeper lookahead. More symmetries don't exist beyond these six. A larger budget doesn't change where a view gets stuck. Pre-moves reuse the existing search unchanged.

Memory is the next problem. Each `ViewSearch` embeds `phase2Depths[capacity + 1]`, and 114 copies of that is wasteful. A phase-2 search always finishes inside a single call to `run`, so no view needs its phase-2 state between calls. The views can therefore share one scratch array, which `start` receives as a pointer. This depends on that completion property actually holding in `run`, and I should confirm it there. `turnedFacelets` also gets called up to twice per view now. Today it searches all 54 stickers for every sticker on every call. I'll compute the sticker permutation and the face mapping once in static tables and then just apply them. I also need a helper `turned` that applies a move to a `CubieCube` by multiplying by `moveCube` power+1 times.

Building the answer text needs more care. The pre-move goes at the front. The search never puts two moves on the same face next to each other, so the only possible collision is between the pre-move and the first mapped move. When that happens I add the quarter turns modulo 4, and I drop the move if the total is zero, as with R followed by R'. The existing swap still has to put the U, R or F move first in a commuting opposite pair. Because merging changes the length, `limit` in shortest mode can no longer come from `searches[v].length`. I'll count the moves in `best` by counting spaces, since each move token ends in one, and subtract one. `std::count` probably needs `<algorithm>`, which is likely already included because `std::equal` and `std::min` are used. I still need to check that.

Tests should cover several things. Applying every answer to the input gives the target. Answers stay within `--max-moves`, and shortest mode never returns a longer answer after a shorter one. The table-driven `turnedFacelets` should give the same output as the old loop. It's also worth checking a case where the pre-move cancels or merges with the search's first move, and a cube hard enough to reach `preMoveFrom`.